Knowledge of each pass-through wristband model is spread over several places today. The K7 block ranges and record sizes, the K9E end-of-stream offset and mark, and the choice of reader by model letter are each repeated separately in the device reader, the collection code, the emulator and its image builder. Adding a model or correcting a layout means finding every copy, and nothing tells you when one is missed. I want each model described once. Choosing a model's reader, and building or recognising its emulated image, should fail to compile when a model is left out.

Right now `ReadK7Region` takes bare block numbers, `first` and `last`, and steps through them two at a time. `ReadK7Memory` calls it with 8 and 14 for the first region and 96 and 124 for the second. The second region is read only when the first found no valid record. Record size and records per block come from the `K7RecordBytes` and `K7RecordsPerBlock` constants declared next to `ParseK7Record`. The emulator's record image keeps its own copies of 64 and 8, and it hard-codes 8 and 96 again in `k7RecordOffset`. The K9E end mark shows up as 292 and 15 in `MakeK9EImage`, and also as `StreamEndOffset` and `StreamEndMark` on `PassThroughWristband`. Dispatch happens in `ReadRecords`: it checks `modelLetter == 'E'` and treats every other letter as a K7.

The underlying problem is that none of these copies are tied together. If the K7 range changes in the reader and not in the emulator, the tests still drive an emulator that agrees with itself, so they would probably miss it. A new model letter would quietly be read as a K7.

My plan is one shared header, platform/wristbandmodels.h, that holds a `WristbandModel` enum, a `K7Layout` with `FirstRegion` and `SecondRegion` as region values that have `first`, `last` and `blocks()`, and a `K9ELayout` with `EndOffset` and `EndMark`. `ReadK7Region` then takes a `K7Layout::Region` in place of two ints. For dispatch I considered a switch inside `ReadRecords`, but a compiler warning about a missing enum case is weaker than a hard build failure. It would also not cover the emulator's parallel choice. So instead I build a small constexpr table of model and reader pairs, `ModelReaders`, and check it with `static_assert(coversEveryModel(...))`. The emulator gets the same table pattern for image makers, `ImageFormats`, so both sides fail to build when a model has no entry. `ReadPassThroughRecords` walks the table and returns false when nothing matches, which the assert should make impossible. `ReadRecords` then turns the letter into a model with `modelOfLetter` and calls it. What an unknown letter maps to is decided by that helper, and I still need to check that.

There are knock-on changes. `ModelOfImage` moves out of the CLI into the emulator and is driven by a `recognises` hook on each format. K7 leaves that hook null, so an image without a K9E end mark falls back to `FallbackModel`. This has to keep the old rule: only an image whose last block carries the end mark counts as a K9E, and an empty image does not. `PassThroughWristband::Model` becomes an alias of `WristbandModel`. The drive-option parsing tests switch from `Kind` to an optional model, where an empty value means a folder.

Tests should pin down that K7 reading still covers blocks 8 through 14 and then 96 through 124, and that the second region is read only when the first has no valid record. They should check that images built with the shared layout produce the same record offsets as before. They should also confirm that letter 'E' reaches the K9E reader, that other known letters reach the K7 reader, and that `ModelOfImage` recognises a K9E image by its end mark.